The menu-skin tests each have to remember to create the Qt application themselves through a local helper that builds a QApplication on first use and never destroys it. A test that forgets the call has no application when it touches widgets, styles or the screen. The application should be set up once for the whole test program, so these tests only exercise menu skinning.

Right now this file has its own `App()`. It keeps a static argc and argv and returns `qApp` if one exists; otherwise it heap-allocates a QApplication that is never freed. `MenuSkinFixture::SetUp` calls it before `Install(MenuSkinSettings{})`. The two standalone tests, `MenuSkinOnScreen.BackgroundIsMixedFromTheScreenUnderTheMenu` and `MenuSkinInstall.WithoutAScreenCopyNothingIsInstalledAndMenusKeepTheirStyle`, call it as their first statement. So the need for an application is spread across every entry point, and it depends on each test's author. Because of the `qApp` check, the helper would quietly defer to an application made elsewhere. That means it is probably dead weight once the test program creates the application itself, and it hides which mechanism is really responsible.

I'm deleting the helper and every call to it. SetUp shrinks to the install call. Before I rely on that, I need to confirm that this binary's test main, or a global test environment, constructs the QApplication before any test runs. That matters most for `ScreenGrabAvailable()`, which the on-screen test checks first and the install test checks right after `UninstallMenuSkin()`, since it likely needs a platform plugin. Any other test files linked into the same binary that carry a similar helper should probably lose it too. No new test is needed. The existing ones should still pass unchanged, with the on-screen test skipping on the offscreen platform and the install test skipping where a screen copy works.